When the plug-in refuses calls or answers NaN while the chosen array is being evaluated, the design run still writes its files and exits 0. Scripts and users then treat an array that was never actually measured as a successful design. The run should exit non-zero in that case and say why on stderr. The refused-call and NaN-seat counts should be part of that message.

Today runDesign prints the list of written files and returns 0 unconditionally. The report marks an unmeasured row as "not measured", but the exit status never reflects it. The robustness loop also passes the model into checkRobustness, and that function's signature is changing elsewhere to drop the model, so the call here has to drop `*model` to match. I base the status on the chosen array only, through a shared designExitStatus(result) that returns 1 when chosenEvenness is not valid. The scenario, uniform and PALC rows are only comparisons, so their failures shouldn't fail the run. Keeping the decision in one function lets the tests check the same rule the CLI uses.

I still write the files first, because the report explains what went wrong. Only then do I print the stderr line, using refusedCalls and notANumberSeats as longs to match the %ld formatting used in the report. A test should force refusals, assert designExitStatus is 1, and check that every chosen line in the report reads "not measured" with no "nan" anywhere.